Right-clicking a control on the design surface, or an entry in the component tree, does nothing in the report designer. Users expect a context menu that selects what they clicked and offers the usual edits: cut, copy, paste, delete, bringing a control to the front, and opening its properties. Without it, every edit has to go through the main menu.

Today the window keeps the tree, the data panel, the surface and the recent-files menu, but no popup menu. Neither the surface nor the tree asks for custom context menus, so a right-click is ignored. The Edit actions already exist as anonymous calls to act(). I will keep the QActions they return so one menu can reuse them. That way the shortcuts and error guards stay the same and nothing is duplicated. I will also add a Bring to Front action that calls a new document method, and a Properties action that shows and raises the inspector dock.

In the header I need a fContextMenu member and a ContextMenu() accessor, so other code can reach the menu. Both right-click handlers check that the menu exists before exec, because it is built in BuildActions.

On the surface, the clicked control is selected only if it is not already selected, so a right-click keeps a multi-selection. In the tree, a click on empty space shows no menu. A click on an item goes through itemClicked first, so selection works the same way as a left-click.

Bring to front must last after saving, so the component has to be re-inserted in its owner's order as well. It must also be a single undo step.

Tests should cover these points:
- The menu offers exactly the six entries.
- A right-click selects the control under it.
- Bring to Front changes the text order and survives undo/redo.
- Delete from the tree menu removes the item without errors.